On high-DPI or scaled displays the EQ graph looks blurry, because it is drawn at logical resolution and then stretched. It should be drawn sharply at the display's own resolution. It should also stay sharp when the window moves to a screen with a different scale, or when the screen's scale changes.

Today GraphRenderer::LayoutGraph builds its background and frame images at CanvasWidth by CanvasHeight in logical pixels. On a display with a device pixel ratio above 1, the view then upscales them, which makes the curves and labels soft. I am going to give the renderer the view's devicePixelRatioF. It will size both images in device pixels, rounding up for fractional ratios, and set the ratio on the images, so drawing code can keep working in logical coordinates. RedrawGraph's size guard has to compare against that device size. Otherwise every redraw after a high-DPI layout would bail out.

The ratio is captured only at layout time, so frmEQ must lay out again when it changes. Rather than re-laying out on every event, GraphView emits a screen-change signal. In frmEQ I compare the renderer's stored ratio with the view's current one, and only on a mismatch do I call LayoutGraph and request a redraw. Moving between two screens with the same scale then costs nothing. Tests should pin down three things: image pixel size and ratio for ratios of 1, 2 and 1.5; that redraw still composes after a high-DPI layout; and that a ratio of 0 or less falls back to 1.